A large picture export shows the "Please Wait..." progress dialog whenever either band size would split the picture into several bands. It does so even when the export that actually runs uses a single band. In that case an empty dialog flashes up and its bar never moves. The dialog should appear only when the export really renders several bands, and at most once per export.

Right now ExportLarge decides on the dialog before the writer starts. It takes the maximum of BandCount(job, true) and BandCount(job, false), and if that is above 1 it creates prdlg with mw as parent and shows it. Whether the caches are kept, and so which band size applies, is only known inside RenderBands through KeptCaches. Take bandpixels as 2401, keptbandpixels as 400 and keepbytes as 0. The caches aren't kept, so the export renders one band, yet the dialog still appears. I could try to predict keep.Kept() in ExportLarge, but that would duplicate KeptCaches' logic. Instead, RenderBands already computes the real `bands` count, so it should create the dialog there when bands > 1.

RenderBands has no window to parent the dialog to. ExportJob therefore needs an owner field, which ExportLarge sets to mw, and with no owner there is no dialog. ExportLarge keeps the cleanup: it destroys prdlg if it is alive. The header comment for RenderBands needs to say this. The test should count "Please Wait..." window shows. A case that only splits because the caches are kept should show exactly one dialog. The same sizes with keepbytes 0 should show none. Both outputs should still match the one-band pixels.